When an archive is unpacked onto a FAT or exFAT drive, such as a USB stick, an entry whose name the drive refuses is reported only as "cannot create file". The user cannot tell that the name is the problem. Unpacking should report a refused name as such, just as creating files and folders elsewhere in the file manager should. Also, on a user-space FAT driver such as fusefat, unpacked files lose their modification times when the temporary file is renamed to its final name, because the driver stamps the time of the rename. Those times should be kept.

In TKVArkLib::WriteEntry, two of the places that can fail make an entry under a name. When archive_write_header fails, the code checks for ENOSPC and otherwise reports aeCannotCreateFile. For a file entry written to a ".part" name (partBytes), a plain ::rename to targetBytes is done afterwards, with the same two-way mapping. Neither place can tell that a stick refuses a name. The kernel's FAT and exFAT answer EINVAL, exfat-fuse answers ENOENT or EILSEQ, and fusefat answers EPERM. Separately, ::rename on fusefat stamps the rename time on the file, so the times libarchive set on the part file are lost.

The classification already exists as namingError in the FileAt code. I am moving it into a shared shell header as KVNamingError, together with the free-name rename and a KVRenameKeepingTimes that restores the entry's times where renaming stamps them. The archive code can then use both without reaching into FileAt. I add a small local creationFailure helper. It returns aeDiskIsFull on ENOSPC, aeNameRefused when KVNamingError says InvalidName, and aeCannotCreateFile otherwise. After a header failure the source is taken as present, and the name checked is the one actually being created: targetBytes for a folder, partBytes for a file. After a rename failure I lstat the part file to learn whether the source is still there. A missing source must not be read as a refused name. KVNamingError also checks that the target folder still exists.

The other callers that create by name (createNew, KVCreateFolder, KVCreateEmptyFile) should go through KVNamingError too, so stick refusals read the same everywhere. createNew keeps EEXIST as FileExists. Tests should cover several cases. A name containing ':' or a control character on a FAT mount should give aeNameRefused, not aeCannotCreateFile. ENOSPC should still map to aeDiskIsFull. A rename whose part file has vanished should stay aeCannotCreateFile. On fusefat, the target's mtime should equal the entry's. On any failure the part file is still unlinked.